When a finished page replaces the existing output on this host's own folders, the "temp file is too small" debug warning never fires. Only uploads to a server get that check, so a truncated page can go live locally without any debug notice. Replacing the old page should also be one step that swaps in the whole new file. Some servers refuse to rename a file over an existing one, and we need a single way to put a finished file in place that handles that case. Other steps, such as backups, should be able to reuse it.

Today `OutputSwap::Replace` sends anything involving FTP to `ReplaceOnServer`. That path deletes the original, waits for it to go, checks the work file's size against `fileOptions.minFileSize` when debug is on, and then renames. The local path just calls `file.MoveLocalFile(paths.work, paths.output, true)` and never runs the size check. So the debug warning depends on where the output lives, which is an accident, not a choice. I'll move the size check into a small private member, `DebugIfWorkSmall`, and call it from both paths so they report the same way.

For the actual swap I want a free function that other steps can call, not another member of `OutputSwap`. It takes a file handle, a finished location and a target. If neither location is FTP, it does one `platform::RenameReplace` on the paths and copies any error text into the handle. If either side is FTP, it tries `Rename` first. If that fails because the server won't rename over an existing file, it checks that the target is present, removes it and renames again. I'm not reusing `MoveLocalFile` because its exact semantics (copy fallback or not) probably aren't what "replace in one step" needs; that still deserves a look before I drop it here. `ReplaceOnServer` keeps its own delete-wait-rename sequence for now, since it has its own waiting and reporting.

The edge cases are all about error reporting. After a refused server rename, `ExistState` may overwrite the handle's error text, so I save `ErrorText()` first and restore it when the target turns out not to exist. That way the caller sees why the rename failed, not the result of a probe. If the remove or the second rename fails, their own error text stands. In every failure case the finished file stays where it was. The function writes `m_strErrorText` directly, so I need to confirm that member is reachable from outside `CFTPFile`. The header also gets the declaration and a comment on this contract.

Tests should cover four cases. A local replace over an existing output ends with the new content under the output name. A local replace with a work file under `minFileSize` sends "File too small" when debug is on. A server double that refuses rename-over ends up with the file in place after the delete-then-rename. A failed rename with an absent target returns false, keeps the original error text, and leaves the finished file in place.